The header claims that get weighed against usable memory give no way to bound how much a file of a given size can expand to once it is decoded. A claim also carries no record of which format or coding it came from. For run-length formats, the data byte count covers more than the bytes that actually code pixels. We want each claim to say its coding, and we want a per-coding statement of the most memory the decoders can hold for a file of a given size, so that callers and tests can rely on it.

Today a Claim holds the picture's width and height, a peak and a least_data that default to UINT64_MAX, data_bytes, and PNG's inflated figure. weigh_claim judges the claim against usable memory. Nothing records the format that produced the claim. Nothing turns "this file is N bytes" into "its decoders hold at most M bytes", and that limit is what a memory test or an allocator cap needs. data_bytes is also loosely defined: "the coded data that the file holds". I want it to mean only the bytes that code pixels. Where those bytes are found by walking run-length runs, counting can stop once they reach least_data, because the claim is weighed by nothing beyond that.

I'll add a Coding enum covering png, bmp, gif, psd, pic, pnm, hdr, tga, and the Huffman and arithmetic JPEG codings, and store it in Claim. I'll add an Expansion made of a per_byte density and a fixed besides. per_byte is the densest claim's pixels per byte of least data, for example deflate's 1032 per byte or a run's longest repeat, times the bytes held per pixel. Its most(size) saturates rather than wrapping. data_expansion returns nothing where the data does not bound the picture. That covers a GIF's logical screen, since only the first frame is coded, and arithmetic JPEG, where a flat picture takes a few bytes. A single global worst-case factor would be simpler, but it would be far too loose for the plain codings.

The readers need to set coding, and the run-length readers need the capped counting. The tests' fixture files have to be real data: PIC mixed runs repeating one pixel, HDR rows with runs of 127, 127 and 2 pixels, and JPEG stuffed FF 00 bytes and restart markers, with fill bytes before both. A test should then check the measured allocation peak against most(size). The allocation-counting helper has to compile its table only where it replaces malloc, which is not the case in sanitizer builds.